The index file class holds the state of whichever tag is selected: its header, key type and length, sort order, uniqueness, compiled key expression and compile error. Compile state sits in per-position arrays beside file-level state. That state is moving into a separate per-tag object, and the file-level accessors for it are going away. The CLI index commands (listing tags, walking keys, seeking, checking a tag against the table) must read these details from the selected tag so they still build. Their output and their problem reports must stay exactly as they are.

Today this command file asks the index file for everything about the current tag. KeyValue branches on index.KeyType() and index.KeyLength(). ListTags fills its JSON line from TagExpression, KeyType, KeyLength, UniqueMode, IsDescending and RootPage. SearchKey calls index.TranslateKey on a character key. CheckTag calls index.EnsureExpression, ExpressionError and ExtractKey, and compares UniqueMode against 2 and 1. The library is moving that per-tag state out of TIndexFile. SetupComparators, EnsureExpression and ExpressionError are already leaving TIndexFile. ExtractKey, ConvertNumericKey and CompareRaw become TIndexTag members, and the collation is borrowed from the file. So every one of these calls has to go through the tag the file has selected, which index.Tag() returns as a pointer.

I could keep thin forwarding methods on TIndexFile so callers don't change. But that leaves two names for the same fact and hides which tag is meant. The point of the split is that a tag's properties belong to the tag, so the CLI should say so too. Where a function touches the tag two or three times, as in KeyValue and SearchKey, I'll write index.Tag()-> inline. In ListTags and CheckTag, which read many fields, I'll bind a reference once. ListTags gets a const reference after SelectTag(i). CheckTag needs a non-const reference, because EnsureExpression and ExtractKey change the tag: the latter now creates its parser lazily.

Some calls stay on the file: IsMdx, TagCount, SelectTag, IndexDisplayName, GotoBOF, Next and CurrentKeyBytes. These are about the file or its cursor position, not about a tag's definition. CountKeys and WalkKeys keep taking the file. dbf::CheckCurrentTag still takes the file and runs before I take the tag reference.

The reference in CheckTag must stay valid while GotoBOF and Next walk the tree. That holds only if those calls never reselect a tag or reallocate the tag objects. That is probably true, but I want to confirm it in the TIndexFile code. The same goes for whether Tag() can ever be null once a tag is selected. For an NDX file, ListTags treats it as a single tag, selects position 0 and dereferences that. I'll check that selecting position 0 on an NDX always yields a tag. The MDX-only check in KeyValue (IsMdx together with a key length of 12) keeps reading IsMdx from the file and the length from the tag. The semantics match the old code.

Nothing else in this file should change behaviour. The problem strings keep their wording, including "its key expression does not compile: " followed by the tag's error. The unique and primary fields still come from UniqueMode equal to 1 and 2. The expected-entry logic for deleted records in primary tags is untouched. I'll also move the dbf_str include into alphabetical order with the other dbf includes, matching what the library files now do.

A test should pin down the output, not the plumbing. The list output for an NDX and an MDX with several tags should be unchanged in every field, including descending, unique, primary and root. A seek should still work on a character tag, where the key goes through TranslateKey, and on a numeric tag, where a non-number is rejected with the same usage message. The check command on a tag with a broken expression should report the compile error text. A check against a table with a stale key, a missing entry, a duplicate entry and a deleted record left in a primary tag should report each one as before. A walk over BCD keys and over double keys should print the same numbers.